The scene renderer skips the GBA colour effects. Alpha blending, brighten, darken and semi-transparent sprites are all left out and listed as "left out". Because of that, the emulator-frame test can only compare pixels for states that use no effect, and it skips the single blend fixture. I want the effects drawn, and I want the frame test to check effect states against mGBA's frames too: plain alpha, brighten, darken, and semi-transparent sprites both with and without an effect chosen. Only a state that still shows something undrawn, such as windows, should be skipped. Without this, blended output goes unchecked.

Today the frame test goes through a table of fixture names. Each entry has a `shown` mask, a `leftOut` string and an `exact` flag. Only entries with `exact` set get the pixel-by-pixel comparison against the PNG, done at 5-bit precision. The one effect case, "Blend", is marked not exact and is skipped after the layer check. The table also has Mode2Large and Mode6 twice, which is a harmless slip. With the renderer now doing colour effects on 5-bit levels, and the old Blend fixture replaced by Window, BlendAlpha, Brighten, Darken, SemiAlpha and SemiBright, the test has to compare those frames too.

The catch is precision. The console blends 5-bit levels and truncates. mGBA blends the 8-bit channels it expands them to, so its result, shifted back down by three bits, can come out one level higher. A strict per-channel equality would therefore fail on blended pixels even when our maths is right. I could loosen the comparison everywhere by one level, but that would hide real mistakes in the effect-free scenes, which should still match exactly. So I'll allow a slack of one only where a pixel is actually touched by an effect, and pass a per-pixel mask into `FrameDifferences`. That function then compares each channel with `std::abs` against that slack. The mask defaults to empty, which means zero slack.

Finding which pixels effects touch is the subtle part. The first idea is to render the scene again with BLDCNT cleared and mark the pixels that differ. But an effect can leave a 5-bit level unchanged while mGBA's 8-bit arithmetic still moves it; a tiny brighten weight is one example. So I also render a variant with BLDALPHA at 0x1010 and BLDY at 16, the strongest weights. A pixel counts as blended if the plain render differs from either the real one or the strongest one. That variant keeps BLDCNT as the scene has it, so it only reaches the targets the state actually names. In `BlendedPixels` I need to copy the scene before clearing BLDCNT so that the strong variant keeps it. `TScene` is taken by value, so that works out.

The table's `exact` flag no longer fits. I'll replace it with `effects`, meaning colour effects change some pixels, and skip the comparison whenever `leftOut` is non-empty, because such a frame shows something we don't draw. Window is that case: the renderer now lists "blending" and "windows" only when a window is on, so Window lists both and is skipped. For every case that is compared, I assert that the blended mask is non-empty exactly when `effects` is true. That catches a fixture whose effect silently does nothing, and also effect maths leaking into plain scenes. I'll drop the duplicate rows while reformatting the table one case per line.

Edge cases: SemiAlpha has no effect selected in BLDCNT's mode bits, yet semi-transparent sprites still blend. Clearing BLDCNT to zero in the plain render should still leave them blending if its first-target bits don't matter for them. That means the plain render would equal the real one there, and the mask would miss those pixels unless the strongest variant differs. This probably still works, since the 0x1010 alpha weights change semi-sprite pixels. It's worth checking when SemiAlpha runs. I also need to include `<algorithm>` for `std::count` and `<cstdlib>` for `std::abs`.

The test should pin down that every effect-free fixture still matches exactly, and that each effect fixture matches within one level only on blended pixels. It should also confirm that each effect fixture really produces blended pixels, and that the `shown` masks, now 0x3F for the effect scenes, hold.